Both test harnesses, the one that drives the console (CliProcess) and the one that runs the server (ServerProcess), each spawn, poll, signal and reap their child process by hand. This duplicates fiddly POSIX code in two places. Process handling should live in one shared place that both use, so fixes and bounded waits stay consistent.

Today CliProcess keeps a raw pid_t plus input and output pipe descriptors and a cached exit status. IsRunning just checks pid_ > 0. ServerProcess does the same with its own pid_, a private Reap helper and exitStatus_. Its constructor builds an argv vector, opens server.out and server.log through posix_spawn file actions, and polls waitpid with WNOHANG while it waits for the port file. That is the same spawn, wait and signal logic twice, and each copy must get pid resets and status decoding right on its own.

I'll move this into a single ChildProcess type in support/ChildProcess.h. It is built from an Options struct holding arguments and optional output and error files, and it exposes Started and Running. Both harnesses hold it in a unique_ptr. ServerProcess only needs a forward declaration in its header. CliProcess includes the header directly. IsRunning then becomes child_ && child_->Running(), so a harness whose spawn failed or never happened reports false.

The .cpp files still need a look. Send, the reads from buffer_, Stop and the destructors all have to go through child_ instead of raw descriptors. They must keep the quit-then-SIGKILL order and bounded waits. Tests should pin down three things: a failed spawn reports not running, an early exit during startup is detected, and a child that ignores quit is still killed within the timeout.